While the upload password prompt is open, every engine timer is held back. That includes the write timer, so a firmware write already in progress stalls until the user answers the dialog. Only the read-back should pause during the prompt; a running write should keep its pace. The window also needs a way to stop the read-back on its own, without starting a new read.

Today `IapEngine::tick` returns early when the timer is disabled or whenever `prompting_` is set, whatever the timer id is. So an open password query freezes the `TimerId::Write` path as well as the reader, and a write that is mid-transfer just sits there. The prompt is about reading the flash back. It has no reason to hold up a write that has already started, so I narrow the guard to `prompting_ && id == TimerId::Read`. The write branch then keeps its own checks, `WriteStatus::Writing` and `currBlock < totalBlock`.

Separately, `read()` resets the reader inline before it sends a new request. It sets status to `BeforeRead`, `currBlock` to 0, resets `readTiming_`, and disables the `Read` timer. I move that reset into a public `stopReadBack()` that returns its actions. `read()` appends them exactly where the inline code ran, after the `portClosed` check, so `read()` behaves as it does now. The window (probably the refactored upgrade window) can call it on its own. The header needs the declaration, and callers need a look. Tests should check two things: that write ticks still produce frames while prompting, while read ticks produce nothing; and that `stopReadBack` disables the read timer and rewinds the block counter.